Today a running service is reloaded without any way to check the configuration file first. A bad file only shows up as an error in the journal, and the old settings stay in force without anyone noticing. I want a `--check-config` mode that validates the file as a start would, touches no server, and prints one line. I also want a failed reload to remain visible in the service status.

Right now runService reads the request from commandLineScanning and either serves or, for RunMode::Check, talks to the SMTP server. No mode stops after validating the configuration. The banner is printed in main before any parsing, so a reload hook would fill the journal with the banner, copyright and report. A start's first real validation is sessionSettings, which the scheduler runs before serving. Only loading the JSON would miss what sessionSettings rejects.

So the new CheckConfig mode has runService call sessionSettings on the loaded config. On failure it writes ConfigFileLoadingFailure and returns 1. On success it writes one ConfigChecked line with the file name and returns 0, without ever reaching the scheduler or the server. The banner moves into commandLineScanning so it can be skipped in this mode. Help and error output go through the trace rather than QCommandLineParser's printing. RunningConfig::reload also has to run sessionSettings, so a reload rejects exactly what a start rejects, and it hands the failure text back so the scheduler puts it in the notifier's status. A test should check that a failed reload stays in the status in both English and French, even through a later cycle that sends a message.